The test helper that sets up accounts can add accounts and set preferences, but it cannot delete one. Tests that need to clear a stored account, along with its secret, have no way to do that from outside the app. The helper should also take a remove command that takes an account's UUID and deletes that account together with its secret.

Today the helper's main parses its arguments and knows two commands. "add NAME ACCOUNT_ID ACCESS_KEY_ID [PINNED...]" reads the secret from stdin, creates the account through AccountStore and prints its UUID. "set KEY VALUE" stores a preference. Anything else falls through to a usage message on stderr and exit code 2. A test that adds an account can already capture the printed UUID, so the natural counterpart is "remove UUID". It builds an AccountStore and calls its remove with that id. I want removal to go through the store and not touch the settings directly, so the secret is dropped the same way the app does it. I still need to check that AccountStore::remove really clears the stored secret.

An edge case is an argument that does not parse. QUuid::fromString returns a null id for that, so I throw a runtime_error naming the bad text. That way a typo fails loudly and is never a silent no-op. This needs the stdexcept header. The header comment and the usage text both gain the new form. A test should check that an add followed by a remove of the printed UUID leaves no account and no secret, and that a malformed id fails.